The ticket request tests drive their failure cases through a hand-scripted raw TCP server that writes literal HTTP bytes: a silent peer, a stalled body, an oversize announced length. The suites now have a release server that can already inject these faults on the wire. Keeping a second, bespoke server only for these tests duplicates that work. Move the ticket tests onto the shared faulting server so the scripted one can be retired. Every behaviour they pin must still hold: refusal before the body, keys that are never sent, the built-in default service, and both timeouts.

Today each ticket test builds a `test::ScriptedServer` with a lambda, and two of those lambdas hand-write a status line, a `Content-Length` and a body fragment, then call `self.stall()`. The tests assert on `connections()` and build expected URLs from `origin()`. I want `servers.hpp` to keep only `LocalServer` and leave wire faults to the release server in `support/release.hpp`. So every use here has to move to `test::ReleaseServer`, the faulting ones with a `test::Fault` carrying `stall`, `drop_after` and `announce_length`.

Most tests need the same setup: serve the ticket body at `/mint/ticket`, stall after some prefix, and point `ENV_MINT_URL` at the server. I'll put that in one small local struct, with the server and the scoped env as members, so the env outlives nothing it depends on. The constructor takes an optional byte cutoff and an optional announced length. With neither, the server says nothing; `drop_after = 1` with an announced 20000 recreates "head plus one byte, then silence"; `drop_after = 14` cuts the body after what is probably the `{"ticket_hex":` prefix. Writing the bytes by hand again would defeat the point of the release server. I'm relying on `set_fault("")` applying the fault to every path, which I still need to confirm in `release.hpp`.

The expected error texts used to be `origin()` plus `/mint/ticket`. Now they come from `server.url("/mint/ticket")`, and the base comes from `url("")`. That only holds if `url` is plain concatenation onto the base, which I should check, because the messages compare exactly. The oversize test keeps both bounds: the exact "ticket response too large (20000 bytes)" text and finishing in under 15 seconds. The timeout test keeps its total of at least 19 seconds.

The connection counter has no direct counterpart, so each assertion needs a fresh look. For keys no header can carry, `request_count()` staying at zero is enough, since the builder refuses before any socket opens. For the concurrent timeout test, the wait becomes "a request was received" rather than "a connection was accepted". That is later and stricter, and still after the address is read from the environment, so changing `ENV_MINT_URL` for the second call stays sound. It does need `request_count` to increase once the head is read, even though the reply then stalls. For the built-in-service test, a `ReleaseServer` acts as the HTTPS proxy. Instead of counting four connections I can assert that all four recorded requests are `CONNECT` to the default host on port 443. I take the host from `DEFAULT_MINT_BASE_URL` with the `https://` prefix stripped, which assumes the constant has that prefix and no port or path. This pins which service is contacted, not just that something connected.

Around the test: `servers.hpp` loses `ScriptedServer` and its includes, `origin()` becomes inline, and the out-of-line definitions probably need removing from the matching source file. The HTTP client suite also stops using `ScriptedServer` and includes `release.hpp`, so any fault case there needs the same move. I should search for other users before deleting the class.

The remaining risk is teardown. The old `stall()` waited until the server was destroyed. A stalled `ReleaseServer` must also release its handlers on destruction, or the silent and stalled cases will hang the suite after their futures resolve.